The LineReader tests that check rejection of a NUL byte write their input to a temporary file named nul.ma. On Windows, NUL is a reserved device name even with an extension, so these tests cannot create a real file there. They should work on every platform the tool builds for.

RefusesWhatIsNotText writes its bytes through TempFolder::Write under the name nul.ma. It then expects the error text to contain "nul.ma, line 2: the line holds a NUL byte". NulFarIntoTheFileNamesItsLine does the same with line 30001. Windows treats NUL with any extension as the null device, so the write probably goes nowhere and the reader never sees the NUL byte. The fix is to rename the file. Special-casing the test on Windows would hide the check there, so I avoid that. The new name, with-nul.ma, has a prefix, so it is no longer a device name.

I update both tests, and the expected messages along with them, so each assertion names the exact file it wrote. The old substring would still happen to match, but tying each assertion to the new name makes the intent plain. The tests should still pin the file name, the line number and the message wording of the BadInput error.